The module golden tests (Gridmoor, Krellos, Ferrond, Ulthane and probably others) each spell out the same boilerplate. Each sets the frame-log and capture environment variables by hand, parses the frame log into hashes with its own stream loop, and has a block of ofstream writes and PNG copies for updating goldens, followed by matching comparisons. The copies drift, and adding a new module means pasting all of it again. The tests should keep checking exactly what they check today, in the same update-goldens mode, but through shared test helpers so that each test reads as just its module-specific expectations.

Right now the Gridmoor test builds its environment with Environment(kPlay, "600"). It then adds QVL_FRAME_LOG pointing at frames.log in the temp dir, QVL_CAPTURE_DIR as the dir, and QVL_CAPTURE_FRAMES as "400". After running GRIDMOOR it reads frames.log and pulls every third whitespace-separated token into a hash vector through an istringstream. It checks for 600 hashes, checks that frame 399 differs from frame 299, and checks the exact sound-call lines. When updatingGoldens() is true, it writes gridmoor.framelog and gridmoor.sounds, copies whatever .png sits in the dir to gridmoor-400.png, and skips. Otherwise it compares both text files against the goldens. The PNG comparison of GRIDMOOR-000400.png runs only in normal mode, because in update mode the skip comes first.

The same shape appears almost word for word in the Krellos, Ferrond and Ulthane tests. Ferrond also carries its own lastMailbox parser. I plan to pull the shared pieces into a ModuleGoldens header. The capture setup moves into a CaptureEnvironment method on the test box, taking the play script, frame count and capture frame. The hash parsing becomes frameHashes. The update-or-compare step becomes rewriteOrMatchGoldens. That function takes the golden directory, a list of name/content pairs, the run dir, and a PNG source-dir/target-name pair. It returns true when it rewrote the goldens, so Gridmoor and Krellos can keep their GTEST_SKIP. Ulthane loops over two titles and used `continue`, so it can ignore the return value and rely on its later updatingGoldens() guard. A single helper that both writes and compares keeps each golden name written once. That avoids two helpers that could end up disagreeing.

Some details need care. The frame-400 PNG comparison stays in the test, because its capture file name depends on the module. The helper must copy PNGs from the given source dir, which for Ulthane is the per-key subdirectory, and it must keep overwrite semantics. The comparison failures should still mention the dir so a mismatching frame log can be found. With the stream code gone, the fstream and sstream includes can go from this file. I should check whether algorithm, cstdlib and the fs alias are still used elsewhere in it before touching them.

I'm not adding any new assertions, so the test itself pins down the behaviour. It should still see 600 hashes, the 399/299 difference, the four sound-call lines, and byte-equal goldens and PNG in normal mode. In update mode it should rewrite the goldens and skip. I should run the suite once normally and once with goldens updating to confirm the helper writes the same file names as before.